The city map never shows its message signs. Nothing is posted after a level or a purchase, nothing is drawn or updated, and pressing Play goes straight to the level even when a message is waiting. The map should keep its pending messages, draw and animate them, let them take input, and show the oldest waiting one before a level starts, so that players actually see what the game has to tell them.

Right now the map's Init, Start, Update and Render drive the draw list, build slots, houses and the men, but nothing drives the message signs. The other files have empty seams: ControlMessages in the map's control code, and PostBuildMessages and PostLevelMessages in the build screen. OnPlay only says that no message waits yet. I am moving the message logic into its own module, m_messages, so that the map and the build screen both call one owner. Growing the seams in place inside each file would split the state between them.

In this file I include the new header and hook the module into each phase of the map's lifecycle. Init resets the message state after the men load, which is probably what messages depend on. Start loads the saved or pending messages once the museum and castle have started. Update runs after the men update, and Render draws after the men, before DrawList().Flush(), so the signs sit on top of the men in the same flush. The control file calls the module's Control both while a mill or custom tip shows and in the normal path. OnPlay opens the first waiting message and returns, and only stops the castle fireworks and starts the transition when nothing is waiting. Tests should check that Play with a queued message opens it without starting the level, and that Render order keeps messages above the men.